Rows in the roll log show only a tool's inputs, such as the skill and location. They never say which character or weapon those inputs came from, so a long log of attacks cannot be told apart afterwards. Each tool's rows should name where its inputs came from (for example "Roland: Broadsword") for as long as that source is set. When no source is set, the rows should look as they do today.

Right now RollLogLink::Add takes only the RollRecordTexts, builds a record with MakeRollRecord, hands it to ownRowAdded and adds it to the model. It does nothing when no model is linked. The link has no idea which tool is calling, so it cannot attach anything tool-specific. I'll pass the Tool into Add and keep a per-tool source string on the link, set and cleared through a setter. Callers don't have to format the source into their inputs themselves. I'll copy the texts and prefix the source onto inputs. I join them with "; ", the same separator the inputs' own parts use. If the inputs are empty, the source stands alone. If the source is empty, the texts pass through unchanged.

Every caller of Add has to gain the tool argument, and that still needs a look across the tools. Whatever sets the source, probably character or weapon selection, has to call the setter and clear it again. Tests should pin three cases: no source leaves the inputs as they are; a source with empty inputs yields just the source; a source with inputs yields "source; inputs". They should also check that one tool's source does not leak into another tool's rows.